Each CLI command parses its own options straight from the argument list, and each writes its own checks and error messages. The same option, such as --pdf, is checked in more than one place, and the usage texts are kept by hand. Options should be declared once and checked in one place, so that tasvel-cli and the printing program cannot drift apart.

Today `RunSaveCommand` takes a mutable `CliArguments`, and the receipt output's `TakeOptions` consumes --print itself. It also hands the argument list to `PrintTarget::TakePdfOption`, which consumes --pdf, rejects an empty or non-UTF-8 value and sets the error on the arguments. Every command works this way, so option parsing is spread across the command code. I want the commands to receive an already-checked, read-only `CommandInput` and only ask it what is set. That way this header no longer needs the `CliArguments` include: a forward declaration of `CommandInput` is enough, plus `<optional>` and `<string>` for the new error out-parameter.

So `TakeOptions` becomes `Use(const CommandInput&, std::optional<std::string>& error)`. It reads --print and --pdf and reports the one refusal the declarations cannot express: --print together with --pdf. The check of the --pdf value moves to the option's declaration, which `PrintTarget`'s constructor now relies on. Tests should pin down that --print with --pdf is refused with that message, that neither option returns false, and that an empty --pdf is still rejected before anything is stored.